When a product table fails to reload, load_table logs the error and reports it to the session from inside the catch handler. The login failure path already does its logging and reporting after the handler ends. The table reload should do the same, so the two failure paths behave alike.

Right now load_table posts the table's route. If the answer is not ok, it returns early. Otherwise it builds the new table whole and stores it on the holder. If anything throws, the catch(...) block builds a message from table.log_prefix and caught_exception(Catching::LikeExceptException), then calls logger.log and session::report while the exception is still active. The login path now only captures the error inside the handler and reports after the handler has ended. The comment there says that is how session reports should be made. Doing Python-facing work such as logging or session reporting while a C++ exception is still being handled is probably fragile, especially if the reporting itself throws.

I'll declare nb::object text before the try. The catch block will only assign it, and logging and reporting will run after the try/catch. That makes the ordinary path fall through, so the success path needs an explicit return after setattr, or every successful load would log an empty text. The early return for a non-ok answer already skips reporting. One difference from login stays: a failure in logger.log or session::report still propagates, because I don't wrap it here.

A test should check four things. A successful load logs nothing. A non-ok answer logs nothing and keeps the old table. A raised error leaves the previous table in place. That error is logged and reported exactly once, with the prefix.